The menu's example linkages are written out as hand-typed text strings in the window code. That means the fuzzer cannot seed its corpus with them, and the presets cannot be kept as numbers. I want a preset's numeric inputs to produce exactly the text the input boxes would show, and that text must read back to the same value.

Right now the window keeps kPresets as literal texts like " 150" and "-1", with one leading blank or a minus sign, the way a box shows a number. If the presets move into a core table of numeric inputs that both the menu and the fuzzer use, something has to turn a double back into that box form. numberText and plainNumberText don't fit, because the convention here is one blank, no leading "0." trimming, and "0.5" with its zero. So I'm declaring inputNumberText next to them. I'll base it on std::to_chars in fixed form, which gives the shortest digits that round-trip with no exponent.

Edge cases: NaN and infinity give empty text. Zero, including negative zero, gives " 0". A negative value drops the blank and keeps its minus sign. Large values like 1e20 need a buffer big enough for a fixed-form DBL_MAX. The test should pin 150, -1, 61.503, 0.5, -0.0, 1e20 and non-finite values, and check that readNumber reads each finite result back to the same value.